Two statements in the ephemeris block tests are long and hard to read: the call that zeroes a page in the middle of the file, and the call that restores the intact bytes. I want them easier to read without any change in behaviour. The related source files are getting the same tidying of long lines.

In PageOfZerosInTheMiddleOfTheFileIsRefused, the std::fill call repeats bytes.begin() plus a std::ptrdiff_t cast twice on one long line. In the fixture's helper, the call to testsupport::OverwriteBytes builds its range by writing Intact.begin() + offset twice. Both expressions compute one iterator and then step past it by a length. The simplest fix is to name that start iterator once as a local: page in the test, intact in the helper. The end is then the start plus 4096, or plus bytes.size() cast as before. I prefer this to just wrapping the long line, because wrapping keeps the repeated expression.

The meaning must stay exactly the same. The first range still starts at middle and covers 4096 bytes. The second still starts at offset and spans bytes.size(). The cast of middle to std::ptrdiff_t stays on the start iterator. No new test is needed, because the existing tests should pass unchanged.